The insurance-number boxes in TfraInsNo decide on their own, from the focus-out reason, whether focus has really left a box. Other shell forms need the same rule and should not each carry their own copy. Leaving a box for another control must still run the exit handling. Focus lost to another window, a popup or the menu bar must still not count as leaving.

Today, TfraInsNo::eventFilter does two jobs for every box. It sends KeyPress to BoxKeyPress. On FocusOut it reads the QFocusEvent reason and calls BoxExit, except when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That filter only does anything while on() is true. The rule for what counts as really leaving a box is general, and other forms in the shell probably want it too. So I want it in one shared place, a helper in forms/shell/navigation.h that takes a widget and a callback. I will register it per box, right next to the textChanged connection.

The eventFilter then keeps only the key handling. The QFocusEvent include can go. One thing needs checking. The old FocusOut path sat behind the on() guard. Whether BoxExit now needs its own check of on(), or already has one, still needs a look. The helper must also keep the same three excluded focus reasons. A test should confirm that tabbing out of a box calls BoxExit, and that deactivating the window or opening a popup does not.